The field view cannot follow a moving body. It can only show a given area or the whole field, so a player tracking a ship or planet has to re-centre by hand. The view should keep a chosen body centred, optionally change scale, and optionally lead ahead along its motion so that what lies in its path stays visible.

CXYphorinFeld has ZeigeBereich, ZeigeGanzesFeld and ZoomeAmMauspunkt. None of them takes a body, so following one means repeating the centring work at every call site. I will add a member that takes a CXMobile pointer, a scale, and a lead flag. The header needs only a forward declaration of CXMobile; the source file includes the physics header. A null body does nothing. I build the target point from Ort(). When the lead flag is 1, the speed is above zero, and the body has an area, I shift the point along dRichtung by v * k * dC. Here k is 1.0 when the speed is above the area's d01C and 0.6 otherwise, so fast bodies get the full lead.

A scale above 0 goes through Zoome before ZentriereAnsicht. Zero or a negative value keeps the current zoom, which saves callers from reading it back. I use ZentriereAnsicht rather than ZeigeBereich because ZeigeBereich needs a width and height, and this only re-centres. The function returns 1 in every case, so callers can treat it like the other commands. Tests should cover: a null body, zero speed (no lead), a body without an area, the 1.0 versus 0.6 factor on either side of d01C, and that a scale of 0 leaves the zoom alone.